Functions that return a result worth checking, such as whether a file was written or read, whether a dialog picked a path, or why something was refused, can be called today with the result silently dropped. The compiler says nothing, so it is easy to overlook a failed save or a cancelled dialog. These functions should be marked so that ignoring their result is flagged. The few places that ignore a result on purpose should show that intent openly and explain why. The behaviour users see when generating and saving the PHP script should stay as it is.

Helpers like pfadFehler and AusgabeAbgelehnt return a std::optional message. The MainWindow members PhpQuelltextErstellen, PhpDateiSchreiben, EinstellungenÖffnen and the others return a script, a bool or an EinstellungenGelesen. The Dialoge file pickers return an optional path. None of them is nodiscard. In PhpQuelltext_Click, the script is built inside an if-initializer, and the result of PhpDateiSchreiben is thrown away without comment. EinstellungenSpeichern_Click, EinstellungenÖffnen_Click and dateiÖffnen do the same with their calls. A reader cannot tell whether each drop is deliberate or an oversight.

I am marking these declarations [[nodiscard]], both in this file and in the header and dialog interface. The virtual dialog methods keep the attribute on the overrides too. Each caller that ignores a value on purpose then needs a named [[maybe_unused]] local with a short comment. A cast to void would also silence the warning, but the local gives a name and a reason. In PhpQuelltext_Click I am also flattening the nesting into early returns. When there is no script it shows KeinSkript with the Skripthindernis text or the fallback about too many days, exactly as now. Otherwise it shows the Abschlussmeldung, asks for a .php path, returns on cancel, and writes. A failed write is reported inside PhpDateiSchreiben, probably, so the click handler stays silent. The order of messages and dialogs must not change.

Other call sites will start warning. BildZeichnen in the PHP comparison tests is one, and probably anything else that calls these functions does the same. The tests should check the returned value where a stop is not expected, and ignore it explicitly where a stop is acceptable. A test around PhpQuelltext_Click with fake Dialoge should pin down three things. First, a cancelled save dialog writes nothing. Second, the completion message comes before the save dialog. Third, a missing script shows only the KeinSkript message.